Filling one column from numbers across very many rows (for example a table of a hundred thousand days that has only a few thousand distinct averages) formats the same text again for every row. The list should offer a bulk operation that makes each distinct number's text once and shares it among the rows that hold that number. Empty rows and out-of-range rows must be handled, and open editors, kept numbers and change watches must stay correct.

Today the list exposes cellTextId and copyCell. Callers can share a text only by reading another cell's id and copying from it, which means they have to track which cell already holds which text. That leaks the interning scheme, and the id is only valid while a cell holds the text. I would rather take the rows, one column, an optional number per row and a formatter. Then the model asks the formatter once per distinct number, remembered by the number's bits in a small open-addressing table, and assigns the interned id to every row with that number. Rows without a number get the empty text, and rows out of range are skipped.

The per-cell assignment goes in a helper, setCellId. It keeps copyCell's check that skips a cell already holding the same text, so no spurious change is reported. In ListBox, the open editor can be on any of the rows, so after the call I refresh it whenever the column matches and its text differs. A test should pin down all of this:
- the formatter is asked once;
- rows that already match do not report a change;
- an empty number clears the cell;
- an out-of-range row is ignored;
- the editor updates;
- kept totals follow.